The highscore file loader is too forgiving. A file with extra bytes after the 910 entries loads as if it were whole. It should be refused, and probably so should a file of zeros or a huge one. Times that no game writes should count as damage: NaN, infinity, any negative other than the empty mark, and zero anywhere except the career table, where a career with no timed races totals 0. Inserting a new score should likewise refuse a negative, NaN or infinite time. Otherwise the game saves a file it would later refuse, and the damaged file must still fail to load and be kept.

The tests pin down what I want from the highscore table. For inserting, there is a table of cases: a name, a starting table, a time, a score, the expected position and the time expected at the end afterwards. For loading, damaged files should fail and be kept. Today the "trailing bytes" case expects the load to succeed, so the reader accepts a file longer than its entries. I don't know for sure what insert does with NaN or a negative time. Probably it compares blindly, and NaN could land anywhere. Anything it accepts gets saved, and the loader would then refuse it.

I'm tightening both sides under one rule: what no game writes is damage. Loading needs the exact size, so trailing bytes fail, and so does a block of zeros of the right size. A 16 MB file of zeros should also fail, ideally without being read in full. Each time has to be finite. It is either the empty mark or positive, except that zero is allowed in the first table. I'm putting the zero check on table position rather than banning zero everywhere. A career of untimed races honestly totals 0, so "a career of no timed race" must load while "a race of no time" at entry 10 must not. A flat ban on non-positive times would wrongly reject that career. The "negative time other than empty" case uses -2, which keeps -1 as the one allowed negative.

For inserting, zero is accepted at the top, since insert can't tell a career table from a race table. Negative, NaN and infinite times are refused with position -1, and the table stays as it was; that covers an empty table too. The tests use std::nanf and INFINITY, so the test file needs cmath. The fixtures for a single entry and for runs of empty entries should let me place a bad entry first or at index 10 and pad to 910. I still need to check that the game's real writer never produces a zero time in a race table.